When the server logs the player out while they are in the world, the client returns to the login scene but keeps the old character's pets, world objects and interface state, such as the whisper partner, chat channel, guild war entry and pending amount. The next world entry is then refused as a second one. A logout from the world should leave it as cleanly as choosing "Another Character" does.

Today OnLogout only checks the flag byte, sets g_nCurScene to SCENE_LOGIN and moves on to the login scene. Nothing clears g_PetManager or g_WorldObjectTable, nor resets g_pMyCharEntry. g_bInWorld stays set, so the next entry looks like a repeat and is refused. The full teardown exists only inside the anonymous-namespace LeaveForCharacterSelect. My plan is to split it into an exported LeaveWorld, declared in CharWindowEvents.h. LeaveWorld covers the pets, the game scene's lists, the object table, the HUD and character state, the map colours and the flags. The sending of the logout and of the character list stays with the select path, which the logout handler must not repeat. Copying the teardown into OnLogout instead would let the two paths drift apart.

I call LeaveWorld only when g_bInWorld is nonzero, so a logout from the select or login screens is unchanged. Inside LeaveWorld the select scene still gets ReturnFromGame even though the player is going to login, which is probably harmless. A test should start in the world with a player entry, a pet and chat, guild war and amount state, dispatch SC_LOGOUT, and check that everything is cleared: the scene is login, g_bInWorld is 0, bRequestListsOnEnter is 1 and the whisper name field is empty.